The test harness that launches the dealer simulator can only start it once. It starts on fresh ports with an in-memory database and is torn down at the end. A test cannot simulate the simulator going away and coming back. That is exactly the situation in which the desk's reconnect behaviour needs checking.

The harness should be able to stop the simulator and bring it back on the same ports, and say whether it came back. Optionally, a test should also be able to keep the simulator's book across that restart, so orders and positions survive it as a real server's would.

Today the TDealerSimProcess constructor does everything inline. It writes the seed, builds one argument list that hardcodes "--db :memory:" and "0" for all four ports, starts the process, and reads the banner to learn TradePort, QuotePort, ChartPort and AdminPort. The destructor terminates the process, kills it if it does not finish within 5000 ms, then waits once more. There is no way to do this a second time. The book lives in memory, so it would be gone after a restart anyway.

I'll split this up. The fixed part of the arguments (data folder, db, seed, tick) goes into a member built once in the constructor. A private Start takes the four port strings, appends them, launches, parses the banner and returns Running(). The constructor calls Start with zeros. The old destructor body becomes Stop, and the destructor just calls it. Restart stops, captures the current port numbers as strings, resets the four ports to zero, and starts with the captured values. Resetting to zero matters for two reasons: the banner loop only runs while TradePort is 0, and Running() means TradePort > 0. Without the reset, a failed restart would look successful. If waitForStarted fails, Start returns false.

For the book, a new constructor argument KeepBook (default false, so existing callers are unchanged) points "--db" at a file in the temporary data folder instead of ":memory:". Since Data_ outlives the process, the file is still there after a restart. Reusing the same ports is the point, because clients wrote those ports into their Distribution.dst and must find the server again there.

A restart is probably only reliable if the simulator releases its ports promptly. If the old listener is still lingering, rebinding could fail, and Restart would report false rather than hang. The header needs the new declarations and a comment on KeepBook and Restart. A test should restart with KeepBook set and check that Running() is true, that all four ports are unchanged, and that something placed before the restart is still present afterwards. Another test should restart without KeepBook and confirm the ports come back.